The test suite calls POSIX setenv and unsetenv directly, so it cannot build or run on Windows. The known-folders test is one of these callers. Environment changes in tests should go through one portable path, so the same tests work on every system the project targets.

The KnownFoldersFollowTheEnvironment test calls unsetenv on ORV_DATA_ROOT and ORV_REGISTRY_DIR and calls setenv on XDG_DATA_HOME. It does this to check that the data root falls back to the XDG folder, that a relative XDG value is ignored, and that the registry store falls back to the config folder. Windows has no setenv or unsetenv, so this file stops the suite from compiling there.

The sandbox and the other tests are moving to orvtest::setEnvironment and orvtest::unsetEnvironment, declared in support/system.h with one implementation per system. I include that header here and route the three calls through it. I keep the expectations unchanged because they still assert POSIX paths. Whether this test should run at all on Windows, where the backend reads USERPROFILE and APPDATA, still needs a look. The sandbox restores every variable it saved, so these changes do not leak into other tests.